The summary's per-band and total numbers exist only inside the formatted SummaryText string, so other code that wants the QSO, point, district or continent counts has to parse tab-separated text. The recount should also keep those numbers in a structured form on the contest state, one entry per summary row plus the total, so callers can read them directly.

BuildSummary currently walks the rows, formats each one into text through AppendRow with an initializer list of values, and sums qsos, points, districtCount and continentCount in local variables. Once BuildSummary returns those locals are gone; only SummaryText and ClaimedScore remain. I'll give ContestState a ScoreTally beside SummaryText. It holds one ScoreRow per band in the summary's order, a Total row labelled "Total", and whether continents multiply. Storing it, rather than adding more scalar fields, keeps the per-band rows as well. It is reset at the start of each recount, so an earlier pass cannot leave stale bands behind.

AppendRow then takes a ScoreRow and the continents flag, so the text is produced from the same numbers that get stored. The continent column is still printed only when continents multiply. ClaimedScore is computed from the tally's totals, so the score stays the same. The header comment on BuildSummary needs to say that the tally is now set as well. A test should check that the tally's rows match the summary lines, including a band text that is outside the record, and that the totals and ClaimedScore agree. It should cover both the continents and no-continents cases.